Our GIF decoder sizes its canvas from the logical screen. A tiny file can claim a huge screen around a 4 x 4 image and make us allocate and fill tens of megapixels of background, or be refused as too large even though it decodes fine. A file can also claim image dimensions its data could never hold. When the screen is far larger than the image, the picture should be just the image. Small screens should stay whole. Images that claim more pixels than the file's bytes can encode should be reported as corrupt before any canvas is made.

Today DecodeGif takes the logical screen size, grows it where the first image's left plus width or top plus height reach past it, and runs PictureSizeAllowed on that and on the image's own size. Then it calls canvas.SetSize and paints the background colour pixel by pixel. So the screen fields, grown only where the first image reaches past them, decide the allocation. A 60000 x 60000 screen is refused as TooLarge, which is why the bad-files test expects that. A 9000 x 9000 screen around sixteen real pixels probably passes the size check and costs a canvas of 81 megapixels, almost all background, from a file of a few dozen bytes.

The fix is to choose the canvas area from the first image when the screen dwarfs it. I'll keep the screen (grown as before) unless it is both over a megapixel (1 << 20 pixels) and more than 16 times the image's pixel count. In that case the area is the image's own rectangle. The megapixel floor keeps ordinary GIFs with a small screen and an offset image looking the way they always have. The ratio keeps a large but mostly filled screen whole. Capping the screen at PictureSizeAllowed, or refusing it, would either keep the waste or keep rejecting files that decode fine.

That alone doesn't stop a file from claiming a huge image. So before any canvas exists, I check the claimed image pixels against the file size. An LZW code is at least 3 bits and expands to at most 4096 pixels, so a byte can carry at most 8 * 4096 / 3 + 1 pixels. More than that is Corrupt, not TooLarge. The file size comes from std::filesystem::file_size through platform::NativePath, and an error there also counts as failure. The image-size check still comes first and still reports TooLarge. The area check after the choice stays too.

Some edge cases. When the own rectangle is chosen with an offset, say 500, 700 on a 60000 screen, the canvas is only 4 x 4. So wherever rows are drawn (PutGifRow and its caller), the image's position has to be taken relative to the area's origin, and that still needs a look. The background fill can move into SetSize with a colour argument, dropping the hand-written loop. SourceSize follows the canvas, so it reports the area and not the screen. The int32 casts are fine because GIF sizes and offsets are 16-bit.

In the test file, the huge.gif case in BadFilesAreRefusedWithoutACrash no longer holds, since a 60000 screen around a 4 x 4 image now decodes. I'll drop it there and cover it in a new table-driven test. The cases are: a 9000 screen giving 4 x 4; 60000 with an offset giving 4 x 4; 200 x 100 with offset 10, 10 kept at 200 x 100; 1100 x 1000, just past the megapixel floor, giving 4 x 4; and a 9000 x 9000 image claim giving Corrupt with an empty bitmap.

For the claim, I write a normal GIF and patch the width and height words of the image descriptor. The descriptor sits after the 13-byte header and screen descriptor and the 6-byte two-colour palette. Width is at offset 5 and height at 7, little-endian, and I assert the ',' separator first so a layout change fails loudly. Where the result is 4 x 4, checking Pixel(3, 3) is white confirms the image landed at the origin of the area, not off the canvas.